The device record checker rejects devices whose ground or supply pin pair has an empty first slot and only the second slot set. Some real devices are described that way, so valid records fail to load. Accept any pair that names at least one in-range socket pin.

Right now CheckRecord reads the GndPins and VccPins words from DeviceParamBlock. It requires the low byte, which is the first pin of the pair, to be between 1 and kSocketPins. It only requires the high byte to be no more than kSocketPins. That ties validity to the first slot being filled. A record that puts its only supply or ground pin in the high byte, with a zero low byte, is rejected even though it describes a usable pin. What matters is that the pair is not empty and that each byte stays in range.

I'll split this into two checks. The first keeps both bytes at or below kSocketPins. The second requires the low byte or the high byte to be nonzero. An all-zero pair still fails, and so does any byte above kSocketPins. Zero in either single slot is now allowed. I'll reword the comment to match. Tests should cover four cases for both GndPins and VccPins: a pair with only the high byte set passes, a zero word fails, an out-of-range low byte fails, and an out-of-range high byte fails.